MDI child windows that restore a saved size come back slightly smaller each time the program starts. The saved size is the inner size of the child, but it is applied to the whole MDI frame. The title bar and borders then eat into it, so the window shrinks. Saved sizes should reopen exactly as they were left.

Today the instrument and SCPI command windows each find their outer widget, either the MDI frame or the frame itself, the select-instrument window uses its MDI frame, and each calls resize with the loaded width and height. The saved value is the child's inner size. An MDI frame treats a plain resize as its own outer size, so every restart loses the title bar and borders. ResizeMdiFrame already adds the frame margins, so I'll give each of these windows one shared helper taking the outer widget, whether the size was found, and the size. When the size was saved and the widget is a QMdiSubWindow, it uses ResizeMdiFrame. Otherwise it falls back to a plain resize. A default size is meant as the outer size, and a separate top-level window has no MDI margins to add.

The callers must pass LoadPosition's found flag. In the select window I also have to capture that return value. For the margins to be right, its placement has to run after the central widget exists. Because a long shrink may have left a tiny size in the config, its MDI frame should also get a minimum of minimumSizeHint once installed. A test should load an undersized saved entry, check that every page is whole, then resize, reopen, and expect the same inner size.